Calling channelPlay with restart set throws away a position set earlier with channelSetPosition, so a freshly placed sound plays from the beginning. Callers such as the zombie step sounds, which set a random start offset, need the first start to honour that placement. Later restarts should still begin from the start.

Right now channelPlay chooses the start frame as zero whenever restart is true or the playback is not stopped. Otherwise it uses positionFrames. A caller that places a new playback with channelSetPosition and then starts it with restart therefore loses the offset. I can't simply ignore restart for stopped playbacks, because restart is meant to rewind a playback that has already played. What I need to know is whether this playback has ever started. So I'm adding a started flag to Playback and setting it after alSourcePlay. A stopped playback that has never started takes its placed position even when restart is set. The existing check that falls back to zero once from is at or past info.frames still covers positions beyond the end.

The header comment for channelPlay needs a sentence on this. The fake used in the playback tests has to mirror the device. It already counts plays, so it should rewind on restart only when plays is above zero. The zombie test can then count offsets from the playback positions it checks instead of from channelSetPosition calls. A loopback test should cover both a sample channel and a stream: set a position, start with restart, and check that play continues from the set position. A second restart should go back to the beginning.